Several alarm pages each carry their own copy of the same small helpers. One helper writes a JSON number into a byte, and another writes it into a little-endian 16-bit field. The step that stores the device's alarm-output count after a successful query is also repeated, in PIR and in at least one other page. Alarm input currently skips that step, so a set after a query may write a different number of outputs than the answer showed. Alarm input and PIR should both remember the output count from a successful query, and the copies should go.

In this file, the anonymous namespace holds `read_byte` and `read_s16`. Both wrap `read_u32` and store the low 8 bits, or the low 16 bits low byte first. `all_bytes`, `GivenBytesFromJson` and `RectRegionFromJson` use them. The motion/alarm-IO file has its own `write_byte`, `write_u16` and `is_answer`, and the PIR file has another `write_u16` and `is_answer`. AlarmPIR overrides `QueryParam`, `QueryChannelParam` and `TakeQuery` to fill `m_outputs` from `AlarmOutputCount(dev)`. After a channel query whose answer is neither `kParamAnswerErr` nor `kParamAnswerNoRight`, it also commits that count into `alarm_out_count` through `CopyState`/`Commit`. AlarmIO derives straight from `CParamList`, and from the lines I have it gets none of this, so its state's output count is never refreshed by a query.

I move the byte helpers into the shared linkage namespace as `ByteFromJson` and `U16FromJson`, declared in the header, so every page converts the same way. I keep the internal callers here working by passing `p + i` and `field + i` instead of references. The behaviour should stay the same. A value that `read_u32` rejects returns false and leaves the byte untouched, because the store only happens after a successful read.

I could add the same three overrides to AlarmIO by hand, but that keeps two copies that can drift. Instead I put one class, `CAlarmOutputList`, between `CParamList` and the pages, and define its three methods at the bottom of this file. It inherits the constructors. `QueryParam` sets `m_outputs` and defers to the base. `QueryChannelParam` does the same and commits the count only on a real answer. `TakeQuery` copies `m_outputs` into the state. `AlarmPIR::RecordToJson` then reads the count through an accessor (`AlarmOutputs()`), because `m_outputs` probably becomes private to the new class. The header now includes `CParamRecords.h` and `<string>`, and this file needs `<utility>` for `std::move`.

Edge cases. `AlarmOutputCount` caps at `kMaxAlarmOutputs`, so a device reporting more outputs still gives a bounded count. The error and no-right answers must not commit anything, so the previous count stays in the state. `TakeQuery` must be the one the base class calls on full queries. I still need to check its signature and constness against `CParamList`, and check that AlarmIO's RecordToJson/FromJson use the stored count instead of a stale member. The other pages whose `write_u16` copies are being replaced should also be checked, so that no ambiguous overload remains in scope once the `param_values.h` includes go.

A test should pin down four things. An alarm input channel query on a device with N outputs leaves `alarm_out_count` at min(N, `kMaxAlarmOutputs`), and an error answer leaves it unchanged. PIR behaves exactly as before. `U16FromJson` stores 0x1234 as 0x34 then 0x12 and truncates larger numbers. Both helpers return false on a string, leaving the target bytes untouched.